The viewer's windows and dialogs show the platform's generic icon instead of the program's own. Every window the program opens, including the main viewer and every dialog, should carry the program's icon, so users can pick it out in the taskbar, window switcher and title bars.

CreateViewer installs the Qt text renderer, builds the Viewer from the config folder and reads the startup settings, but it never sets any window icon. Every top-level window and dialog therefore falls back to whatever the platform gives an application without one. I could set an icon on the main window when it is built and again on each dialog. That would mean touching the about, comment, monitor and preferences dialogs, the list builder and message boxes, and any dialog added later would be easy to miss.

Qt already offers one place for this. QApplication::setWindowIcon is the default icon for every window that has no icon of its own. So I call it once in CreateViewer, right after InstallQtTextRenderer and before the Viewer and its windows exist, and pass AppIcon() from app/app_icon.h. Where the image is stored and whether it loads probably needs a look inside AppIcon itself.

The --render path is headless, so it needs no icon. For a test, I would check that QApplication::windowIcon() is not null once the viewer has been created.